The gallery page builder is hard to read and maintain. The page's stylesheet, which lays out thumbnails in equal-sized boxes based on the thumbnail size, is assembled inline in the middle of the page header string concatenation. It is split across many fragments, so the head markup, the title and the CSS rules all run together. I'd like the styling to be separated out so the page header reads cleanly and the CSS can be found and adjusted on its own. The generated HTML must stay exactly as it is today.

Right now GalleryPage computes width and height strings from kThumbnailBox, then builds one long concatenated expression. It runs from the doctype through the title, a whole style block and the opening body, h1 and folder list. The style rules depend only on kThumbnailBox, not on the folder, the entries or the link function. Even so, they sit wedged between two uses of Html(folder), which makes the header structure hard to see and any CSS edit risky.

I'll pull the style block into its own free function, PageStyle, next to FolderPath and Link. It returns the complete style element, including its opening and closing tags and trailing newline. It computes the pixel width and height itself, and the comment about centred boxes moves with it. GalleryPage then reads as doctype, title, PageStyle(), closing head, body, h1 and folders list. I considered a static constant string, but the rules take their values from kThumbnailBox through std::to_string, so a function is simpler and avoids any static-initialisation ordering concerns. Passing the dimensions as parameters would add nothing, since there is only one box size.

The main hazard is byte-for-byte output. Previously the title was closed with a newline and then the style tag opened directly. Now the title close keeps its newline, PageStyle begins with the style tag, and after PageStyle comes the closing head with a newline before body. The sequence of characters should come out identical, including the newline after the closing style tag. I need to check the fragment boundaries carefully, especially the "; }\n" pieces around the width and height insertions. The local width and height variables in GalleryPage go away, because nothing else in that function uses them as far as the surrounding code goes. It's worth confirming that by a quick read of the rest of the function.

For tests, existing gallery page tests that compare the generated HTML should pass unchanged. If none check the head, I'd add one that asserts the style block contains the kThumbnailBox dimensions in pixels for both the figure width and the anchor box. It should also assert that the style block appears between the title and the closing head.